When a keymend run changes labels, nothing on standard error says so. Today the fault tests even expect standard error to stay empty. If the report is lost, cut short by an abend, or sent to an OUT file that cannot be opened, the user cannot tell which run changed what, or how to put it back. After a run that changed labels, keymend should print one line on standard error. It gives the run number and how many labels changed, and names the undo command. After an abend, it also points to the history listing. The tests should expect this line.

Right now RunProgram runs the main procedure, catches ProcessEnded to work out an exit status, and then returns. Nothing records what the journal run did. So the fault end-to-end tests assert that r.err is "" whenever a file faults. The abend case expects only "KEYMEND: process abended\n". The launcher test expects only the OUT-file message. None of them leave room for a summary.

The standard report goes to stdout or an OUT file, and that is exactly the channel that can fail. So I want the summary written to stderr after the program has ended, from one place in RunProgram. Putting it into each writer would miss the abend path. I'll note whether the ending was kAbend and then ask the catalog for its current run id. If the id is nonzero, I fetch the JournalRun for the count. If that lookup fails, the line falls back to "changed labels". The wording switches between "label"/"it" and "labels"/"them" when the count is one. An abended run gets a parenthetical pointing to "nskfile history --run N", because the report is cut short. A separate message saying no file matched the template is printed only when the run did not abend and no BREAK was taken.

For the tests, I expect a shared helper, RunLine, that builds the expected line from NewestRun(), a count, and an abended flag. In the kind test, two labels change, both of them modified; the one in error is not counted. In the sweep, the line appears only when modified is non-empty, with modified.size() as the count. That check has to go after modified is computed, so I'm moving it later in the test. In the OUT-file abend case, stderr should hold the abend banner, then "keymend: abended on error 43 writing to $DATA.LOGS.OUT\n", then the run line with abended set, but only if adjusted > 0. When the run does not abend, the run line depends on adjusted in the same way. The launcher test gets the run line with a count of 1 after its OUT-file message.

The edge cases to pin down are a run that changed nothing, which gives no run line, and the singular versus plural wording. The tests should also pin down that the abend line counts the adjusted labels, not only the ones reported, because after an abend adjusted can be one more than modified.